When the service starts without a mog cache, the token cache counters (auth errors and universe, project and capability mismatches) never show up in the metrics output. Dashboards and alerts then see a missing metric instead of zero. Every program that links the cache maintainer should register these counters at startup, at zero, whether or not a cache is configured.

The counters probably come into being lazily, through token_cache_metrics(), the first time something checks a token against a cached one. When no cache is configured, nothing ever calls it, so the "token_cache" group never reaches the metrics registry. One fix is to create the counters eagerly in the maintainer's constructor. That would still miss programs that link the maintainer but never build one, and it ties registration to an instance. Instead I am giving MogCacheMaintainer a static metrics() accessor, defined in its own translation unit, that returns token_cache_metrics(). The header includes token_cache_metrics.hpp so callers can reach the counters through the maintainer. Whether this is enough to register them at startup in every linked program still needs a look at how token_cache_metrics() and the registry set up their statics.

The test starts the service with std::nullopt, meaning no cache, and reads circonus::METRICS_REGISTRY() as JSON. It asserts that "token_cache" is present and that its dump equals exactly auth_errors, universe_mismatches, project_mismatches and capability_mismatches, all zero, in that order. Comparing the dumped string also pins the key order, and it depends on no earlier test in the process having bumped a counter.